Two integration tests that start the real program each build their own copy of the same private test environment. That environment is a throwaway HOME with its own runtime, config and data directories, plus the offscreen Qt platform. Having two copies invites drift. The setup should live in one place so every test that launches the program gets an identical sandbox.

Right now the signal-shutdown test has a static environment(home) helper and the single-instance test has a member environment() bound to home_. Both start from the system environment. Each points HOME at the temporary directory, sets XDG_RUNTIME_DIR to its "run" subdirectory, XDG_CONFIG_HOME to ".config" and XDG_DATA_HOME to ".local/share", and sets QT_QPA_PLATFORM to offscreen. The bodies are the same, so the only thing that differs is which QTemporaryDir gets passed in. A shared header with one function taking the directory is the natural fix. I keep it as a plain function, not a base test class, so each test keeps its own layout.

Both tests include the shared header and call test::private_home_environment (or the fully qualified pinvara::test form). That assumes the signal test's file already sits inside the pinvara namespace, which I should check. The build for the tests probably needs the header's directory added to the include path. What counts is that both tests produce the same environment as before: same variables, same subpaths, still offscreen. The existing tests passing unchanged is the check.